When the program's address space is nearly used up, Qt crashes instead of the program reporting that memory has run out. This happens in two places: while Qt handles window-system events, and when Qt first creates its global thread pool to convert a large image such as a window icon. Low memory should end in the program's normal lack-of-memory report, or in a failed start, not in a crash inside Qt.

At present CreateApplication builds the QApplication, installs the message handler and turns off quit-on-last-window-closed. ProcessQtEvents sends posted events and processes events, and WaitForQtEvents ensures the application exists and sets up a QTimer wake-up. None of these checks how much address space is left. Qt does not check every allocation in its event handling. It also creates its global thread pool lazily the first time it converts a large image, and it does not check that either. So when address space runs out mid-run, Qt crashes. I can't make Qt's allocations safe, so I'll keep it from running when it might fail. I'll call QThreadPool::globalInstance() during CreateApplication so the pool exists before memory is tight, and a shortage at that point becomes a failed start. Before each event pass in ProcessQtEvents and WaitForQtEvents, I'll check AddressSpaceRunsShort against a reserve of 16 MiB and call ReportLackOfMemory if it comes up short. That means including the lack_of_memory header.

The reserve size is a judgement call, and 16 MiB is probably generous. ProcessQtEvents returns early when there's no application, so the check belongs after that return. I still need to confirm what ReportLackOfMemory does: whether it returns, or whether the callers need to stop. For tests, I want two things. First, a nearly exhausted address space should produce the lack-of-memory report before any Qt event processing, with no crash. Second, the thread pool should already exist right after CreateApplication.